Every frame the whole sky backdrop is drawn from its kept still, and then the opaque tiles cover most of it. On a software rasteriser that fills a large share of the pixels twice and costs a lot of each frame. The kept backdrop should be shown only in the parts of the screen that the opaque tiles leave uncovered. The result must look the same as before.

At present a kept still can only be shown whole, through drawStill. The backdrop layer always fills the full window, even where opaque tiles will cover it before the frame ends. I'm adding an area-limited way to show a kept still, drawStillAreas, on the Drawer interface. In the GL drawer a still's colour has to become a window-sized texture so its parts can be drawn as quads. Where that fails it falls back to a renderbuffer, and that kind of still is only shown whole. ProcessStill gets an overload of show that takes the areas. backdrop::show gets one too, fed by the uncovered areas the tile set computes. The interface lets a drawer show more of the still than asked, so the simple fallback stays correct.

The pixel test has to pin down exactness. I'll draw a gradient with a half-transparent red rectangle, keep it, grab the frame, then show the still in two areas. Points inside an area must equal the grabbed pixels exactly. Points just outside an edge must stay black. One area reaches past the left and bottom edges (x −50, height 200), so clipping at the window border gets checked as well.